When a first save of a diary entry is interrupted after its file is written but before its database row exists, an entry file is left with no row. A later save then finds the name taken and treats the file as foreign. The diary should recognise files it wrote itself so such a leftover can be reused. It must still leave genuinely foreign files alone.

Today the module can already recognise its own hidden files by name and suffix (the ".excluido" set-aside names and the ".excluidos" lists). It can also cap a list's size at MaxListedFile. For a plain entry file, though, nothing tells a leftover of ours from someone else's file. Going by name is not enough, because the name is the entry's title. So I want a content test instead. The file has to be a plain file (plainFile). It has to open for reading and be no larger than MaxListedFile, and I'm widening that constant's comment to cover entry files. Its bytes must look like RTF. RichText::read must report Reading::Whole. Writing the resulting QTextDocument back with RichText::write must give exactly the same bytes.

That round trip is the real discriminator. Another program's RTF practically never reproduces byte for byte through our writer, while ours always should, provided the writer is deterministic. Each failure path returns false, so when in doubt the file is kept as foreign. I declare the function in the header with a comment on why it exists. The save path that decides whether to take the name still needs a look so that it actually calls this.

Tests should pin down four cases. A file we wrote must be accepted. A hand-made RTF, or the same content with one byte changed, must be rejected. Non-RTF text must be rejected, as must an unreadable or truncated file.